The zip class registry is a function-local static, so it exists before the XrZipCntn module starts and outlives its shut-down. Shut-down only empties it. The registry should exist only between that module's start-up and shut-down, with every entry's record freed at shut-down. Registering outside that window should report an error instead of silently working.

Today ClassRegistry() hands back a reference to a static TStringList that is configured on first use. The XrZipCntn row in the module table calls StartZipContainers, which just touches the list, and StopZipContainers, which clears it. The list itself stays alive until static destruction, and any call before start-up or after shut-down quietly builds or reuses it. I want ownership tied to the module. The list module will own it through a unique_ptr, created by CreateClassRegistry and released by FreeClassRegistry, which clears the entries first and then drops the list. The table can then point straight at those two functions, and the wrapper functions go away. Keeping the static and merely clearing it would still leave an object alive outside the module's lifetime.

ClassRegistry() becomes a pointer that is nullptr outside that window. Callers need to handle that. RegisterZipClass throws EListError with a new message. UnregisterZipClass and FindClassRec return false or nullptr. A second create keeps the existing registry, and a second free does nothing. Other users of ClassRegistry() probably need a look as well. Tests should check that the registry is null before start-up, that it has the sorted, case-insensitive, dupIgnore settings once created, that it stays the same across a repeated create, that entries' captured state is released on free, and that the start-up test sees an empty registry that becomes null after Stop.